When the program ends right after releasing an out-of-process server, for example because its window closes, the server's process can still be running when the application object goes away. Qt then prints "Destroyed while process is still running" on the terminal and kills the server. Released servers should get their grace period to end on their own before the program finishes, so nothing is printed and they are not killed for no reason. A test should show this.

In `ProcessObject::retireProcess`, a released server's process is reparented to the application object, so a quitting program still owns it. A single-shot timer of `ReleaseGraceMs` kills the process if it is still running. If the program quits before that timer fires, the application's children are destroyed together with it. The `QProcess` then goes while its process is alive, which produces Qt's terminal message and a kill. The comment says the program "still waits" for the process, but nothing actually waits.

My fix is to connect to the application's `destroyed` signal when reparenting. The handler waits for the process with whatever remains of a `QDeadlineTimer` started at release with `ReleaseGraceMs`. If the process has not ended by then, it kills it and waits for it to finish. A slow server still cannot hold shutdown longer than the grace it would have had anyway. A server that already ended returns at once. Waiting inside the destroyed handler is better than adding a global wait list, because the process object is still alive at that point.

The test runs its client half in a separate process, because the bug only shows at program exit. That half skips itself unless `QHS_EXIT_CLIENT` is set. It starts `QhsTestServer` and tells it to `EndSlowly` with 300. It confirms the server answers with an echo, then releases it and lets the program end. The parent test checks three things: exit code 0, the "[  PASSED  ] 1 test" line, and no "Destroyed while process" in the combined output.